The Cover Picture page today is only a background with five captioned buttons, and clicking them does nothing. The page should show the controller's cover picture as the program holds it, plus a transfer status lamp and a progress bar. Download, Upload, Default and Cancel should start or stop transfers through the link, and the page should reflect whatever the link reports. Load Picture should let the user pick a bitmap file, and tests need to be able to supply that file choice without a real dialog.

Right now CoverPicturePage takes only a parent widget. It builds itself on PicturePage with the "BkImg06" background, then creates LoadPicture, DownloadPicture, UploadPicture, DefaultPicture and CancelAction, with CancelAction's text in red. No signals are connected. The page cannot reach the program state or the link, so nothing it does affects the controller, and the picture held in ProgramState::CoverPicture is never drawn. TVX30_Main already blanks that picture in FormCreate, but nothing displays it.

I'll have the page take a reference to TVX30_Main and keep it in a private member, so the click handlers can start transfers in the link. The transfer logic itself stays in the link rather than moving into the page. The page gains a CoverImage label, a PictureState ShapeLamp and ProgressBar1, plus three entry points: ShowCoverPicture, ShowProgress and ShowLamp. TVX30_Main forwards the link's PictureProgressShown, PictureLampShown and CoverPictureShown notifications to those, and it calls ShowCoverPicture after BlankCoverPicture. The picture buffer is 320x240 at one bit per pixel, so I copy 40 bytes per row into a Format_Mono image with a black/white colour table. The bar's range is 0..160 blocks. LampQColor maps LampColour to the existing lamp colours, and any unlisted value falls back to green.

The file dialog is a std::function member, OpenPictureDialog1, that defaults to QFileDialog::getOpenFileName, so tests can inject a stub. An empty path means the user cancelled. Tests should pin down several things: the exact dialog title and filter; that a cancelled dialog changes nothing; that the image is redrawn from the state buffer with the correct bit polarity; that the lamp colour mapping is right; and that the progress value follows the reported blocks.